The viewer's messages on standard error have no common form. Some start with "Error:", some with "quillmere:", command-line errors and warnings are printed bare, and the texture seed note has no marker at all. A user or a script reading the output cannot reliably tell an error from a warning from a plain note, and each new message invents its own style. Every diagnostic from the viewer's startup, model loading and texture generation should come out in one consistent format that marks its severity, and it should still appear in the same order relative to the run's other output.

Right now every call site formats its own line on std::cerr. ReportEmptyScene writes "Error: the model ... has no faces" and two similar "Error:" variants. RunTextureGeneration writes the seed line with no prefix, and in both catch blocks it writes whatever TextureRunFailureMessage returns. In main, the texture folder and model-open failures use a "quillmere:" prefix, while viewerOptions.error and each viewerOptions.warnings entry are printed as they are. Nothing ties these together, so the severity shown depends on who wrote the line, and a note like "the texture goes to ..." looks the same as a failure.

I want one reporting entry point in a shared diagnostics header. It takes a level (info, warning, error) and the bare message text, and it owns the prefix and the line ending. Fixing the prefixes by hand at each site would give the same result today, but it would drift again with the next message, so a single function is the better choice. The call sites then build plain strings. The seed needs std::to_string. The folder and modelPath values need a look to confirm they are std::string or convert cleanly, because string concatenation replaces the stream insertion.

There are a few edge cases. The old lines in RunTextureGeneration ended in std::endl, and FlushOutput is called first so that progress lines come before the failure text. The new function must flush stderr the same way, or that ordering breaks. TextureRunFailureMessage, viewerOptions.error and the warnings may already carry their own prefix. I need to check them so a message does not end up with two markers. The level for "the texture goes to" and the seed line should be info, not error. While I am in ReleasePreviousLoad I also want the texture-freeing loop to go through one shared ReleaseTextures routine instead of an inline copy. That routine has to keep the old behaviour: clamp the count to textureTable.size(), delete each GL texture and its object, and erase exactly those leading entries.

Tests should pin down the exact text produced for each level, and that an error emitted right after FlushOutput lands after the pending progress output. They should also check that messages coming from the options parser and TextureRunFailureMessage carry exactly one severity marker. For texture release, a test should cover a count larger than the table, confirming that it frees everything present and nothing more.